The stage still draws into an off-screen bitmap the size of ini.Width x ini.Height, with no link to the real window. Resizing, maximising or minimising the window does nothing useful, and pointer positions are not mapped back into game coordinates. Flipping the root's pages swaps them at once, so scripts cannot crossfade or run a rule-image transition and be told when it ends. The stage should fit the game into the window's client area: centred at one scale with black bars, or bars tiled with ini.SidePicture, or filling the window and cropping when ini.SideCut is set. It should also honour ini.PowerSaving, skip drawing while minimised, and take screenshots of the game area only.

Today createFromSettings builds a CGdiRenderer of ini.Width x ini.Height and calls init(nullptr), so the renderer has no window to draw into. draw() always clears when needed, draws the root through screen_, then the additional objects and the stage-drawn named layers, and ends the frame. screen_ stays the identity because nothing computes a fitting. flip() only calls root_->flip(). So there is no window size to fit to, no transition state, and no way to skip a frame.

I'll pass an IRenderWindow into createFromSettings and init the renderer with it. The stage size comes from ini.Width and ini.Height, or from the renderer when those are unset, and is kept apart from the renderer's size. fitScreen() computes a CScreenFitting from the two sizes and sideCut_. It takes screen_ from that fitting, rebuilds the side bars, and gives the engine's input the inverse scale and offset so pointer positions map back. A resize with an unchanged client size only asks for a redraw. Otherwise the renderer is re-initialised and refitted. A device reset reported at beginFrame also triggers a refit. The bars are real layers drawn with the identity matrix, since they sit outside the game area. Each bar is filled black, and the side picture is tiled from the bar's own corner when it loaded. A picture that fails to load is simply not set.

For transitions I'll give the stage a CStageTransition built for the stage size. It is rebuilt whenever setStageSize changes that size. While it runs, update() does nothing and draw() hands the root to the transition instead of drawing it. The transition ends by calling flip(), so there is one place where pages swap. flip() stops any running transition, takes the pending end callback out before flipping, and calls it afterwards, so a waiter hears the end exactly once however it came. When a new transition replaces a running one, the earlier callback still fires. For a rule transition that fails to start, the running one keeps its own callback and the error message is returned. The destructor and resetLayers() stop the transition first because its tween reaches back into the stage.

Power saving follows a small rule. At 1, draw() returns early unless needsRedraw() sees something. That covers a dirty root or layer set, a dirty additional object, a dirty non-layered named object, the overlay, a dirty bar, a running transition, or an attached player anywhere in the fore tree, because video changes without setting a flag. At 2 the next frame is drawn anyway, and the mode drops to 1 only after beginFrame succeeds, so a failed frame is not lost. requestRedraw() sets 2 only when power saving is on. A minimised window skips drawing entirely. The screenshot is taken at the fitting's offset so the bars stay out of it.

Other places need changes too. The header must declare all of this. The headless window has to become an IRenderWindow whose client size is --window or the game size. The main window has to forward resize and expose events and refuse fullscreen or maximise while the renderer is software. I should also check that every caller of createFromSettings passes a window.

Tests should cover several cases. A headless window larger than the game should give centred output with black or tiled bars, and with side cut it should crop. Pointer mapping should invert the matrix. Under power saving 1, nothing should redraw until a flag is set or requestRedraw is called. A crossfade should call its end callback exactly once, both on natural finish and on an early flip. A failed rule start should leave the running transition and its callback in place. update should be suppressed while a transition runs.